A streamed file whose header leaves the length unknown comes out wrong when it holds no audio at all. An empty piped FLAC should render as the tail alone. The streamed-file test table's special empty case no longer belongs there.

When the header promises SF_COUNT_MAX frames, the `AudioReader` constructor counts the frames by reading through the file. It then calls `open()` again to start over. Today it adds the count straight into `frameCount` before that reopen, so the reopen probably resets it to the header's unknown value. Keeping the count in a local and assigning it only after `open()` makes the counted length stick. For an empty stream that count is zero, and the render should then be just the tail.

The `{"flac", false, 0, 0}` row in `StreamedAndCutShortFilesAreReadToTheirEnd` is the only row with zero frames. It forced the `c.holds == 0 ? 0 : 5000` branch. Every remaining row holds 5000, so `testSignal(2, c.holds)` is enough and the branch goes. I am moving coverage of the empty stream to the CLI level instead. There ffmpeg pipes a zero-length FLAC through `cat`, which gives a real streamed header that probably does not match what our own writer produces for no frames. That test should pin down a zero exit and the ": 5292 frames." message.